The ten set point and valve control names that a meter hides are written out four times. The layout code has a private copy, the layout unit test has one, and two Qt UI tests each have their own array or inline list. If a name is added, renamed or dropped in one place, the tests can keep checking a stale list and still pass. The wanted outcome is a single list, published by the layout, that the layout code and every test use. One test should still spell the ten names out by hand, so that a change to the published list is noticed.

Today the layout code keeps its own file-local constant, an array of ten string_views, in an anonymous namespace. It uses that list to decide which controls a meter hides. The layout unit test has a separate array of const char* with the same ten names. Two Qt tests carry copies of their own: one as a const char* array, the other as an inline initializer list in a range-for. Nothing ties these copies together. If the layout's list loses a name, the tests keep asserting visibility against their own list. That test list still contains the dropped name, while the layout no longer hides that control, so the tests' meter checks on that name fail.

My plan is to move the list into the layout header as an inline constexpr std::array<std::string_view, 10> in vevedo::layout, with a short comment saying why a meter hides these. The layout source then drops its private copy and uses the header's constant. The header needs array and string_view includes. I keep string_view as the element type rather than const char*, because the layout code already works in string_view (SetVisibleIfPresent takes one), and a constexpr array of string_views is cheap and comparable.

With one source, a test that only iterates the list can no longer catch a wrong list. So the unit test gets one test, SetpointAndValveControls.AreTheTenControlsAMeterHasNoUseFor, that writes the ten names out literally and compares the whole array with EXPECT_EQ. The order is part of the comparison. That is acceptable: ControllerToMeterHidesTheTenAndLeavesTheirPlaces indexes the list by position, so pinning the order costs nothing. A comment on that test says the literal list is deliberate, so nobody later "cleans it up" into a self-comparison.

The element type change ripples into the helpers. The test's MainWindow::operator[] takes const char* and must take std::string_view, which is fine since form.Get already accepts names the layout passes as string_view. The main window rig's Widget, Edit, Combo, Readout and Description all take const char*. I'll move them to string_view, both declaration and definition, and add the include to the rig header. The Binder calls they forward to probably accept string_view already, since the layout path does. I still need to confirm Binder().Widget and Binder().Readout compile with it, and MainWindowStartTest's own Widget helper changes the same way. Existing callers passing string literals keep working through the implicit conversion.

One edge case is QVERIFY2. Its message argument wants a C string, and a string_view is not guaranteed to be null-terminated. So in the Qt tests I'll build std::string(name).c_str() for the message rather than calling .data(). gtest's streaming with << name works directly with string_view, so the unit test's messages need no change. The loops in the unit tests just swap const char* for std::string_view. That includes the indexed loop and the TemplateFor(...).Find(name) and ControllerMidResForm.Find(name) lookups, which I'll check take string_view. The non-kind controls loop over {"MassFlowScr", ...} stays const char*, since the string_view operator accepts it.

As for what the tests pin down: the literal comparison fixes the exact membership and order of the ten. The existing by-kind tests then check, through the shared list, that the controls are visible only for a controller. They also check that a meter's template lacks them and that switching kinds preserves or restores their places. Both Qt tests now include the layout header and assert visibility over the same list, so any later edit to the ten reaches every check at once.